The console has no page for operation 9, cancelling the last sale, so users cannot cancel the most recent sale from it. They should be able to send a ready CFeCanc or generate one from the emitted CF-e, and see the returned CFeCanc decoded and saved.

The registry table maps operation numbers to page factories through modulo<...>. It has entries for 6, 7, 8, 10, 15 and 16, but nothing for 9, so choosing that operation probably yields no page. A new page class, PaginaCancelarUltimaVenda, is being written in PaginaCancelamento.h. It derives from PaginaDocumentoCFe, like the sale page, and handles the ready-file and generate-from-CF-e paths. What remains here is to include that header and add {9, modulo<PaginaCancelarUltimaVenda>} between 8 and 10.

The file name PaginaCancelamento.h differs from the class name, so the include has to use the header's own name. I'm keeping the numeric order because the lookup may depend on it, which I should check. A test should confirm that operation 9 resolves to the cancel page and that its widgets are present: checkCFe, btnGeraCanc and lblchCanc. It should also check that arquivoGerado and arquivoRetorno return paths under Temp/Canc_ and Retornos/RespCanc_.